The cue cache thread and the threaded writer each keep a stored BytesToWrite value that nothing uses. The remaining byte count already comes from the queue. Drop these dead copies so there is a single source of truth for how much is left to deliver.

Right now TCueCacheThread stores bytesToWrite_ from its constructor argument. It computes totalBytes_ and remaining_ from Total(que_), and nothing reads bytesToWrite_. TThreadedWrite also takes a bytesToWrite argument and keeps it as a member, and DoBurn passes BytesToWrite.load() into it, but probably nothing in the writer reads it either. Keeping these copies suggests the count they hold matters, and it could drift from what the queue holds. I remove the member from the cache thread and move the "comes from the queue" note into the header comment. The constructor parameter stays, unnamed, so callers of TCueCacheThread do not have to change now.

TThreadedWrite has fewer callers, so I drop both its member and its constructor parameter and update DoBurn to match. Before doing that I still need to check that WriteBlock and the rest of TThreadedWrite never used bytesToWrite_. A test should confirm that remaining_ and totalBytes_ still equal the queue total, and that a burn still finishes with the correct byte count.